The main window's tabs currently come up with no pages at all, so choosing the Action tab shows nothing under the tab strip. The action page's area now exists, and its page should appear under the tabs at (0, 66), 256 × 335, shown, on the Action tab.

Right now ZCMainWnd::OnCreate loads the tab back texture and builds the ZCTabControl with its five tabs. No page is created, so every tab's window is null. The comment there still says none of the page areas is made yet. The action page's area now registers its maker with ZConsoleWnd as the script's page 2, keyed by tab. So I can ask ZConsoleWnd::TabPageMaker(MAINTAB_Action) for that maker and skip the tab if it comes back empty. I don't want to construct the action window directly here, because going through the registry keeps this file from depending on that area.

Either step can fail. The maker may not be registered, or it may return null, so I guard both and leave m_pActionWnd unset in that case. When a page is made, I position it at (0, MainWndPageY) with size MainWndWidth × MainWndPageH. Then I adopt it as a shown child and store it in m_pActionWnd before the tab control is built. I still need to check that the tab-control setup attaches m_pActionWnd to the Action tab. The test should confirm that only the Action tab has a window, placed at 0,66 256x335, and that every other tab has none.